Registering the add-in writes the class ProgIDs, the CLSID keys and the type library, but nothing under the classes root's Interface key. Because of that, the library's dual interfaces (IRibbonCallback, IMainEvent, IInspectorEvent and ICommandBarEvent) have no proxy/stub registration. COM cannot marshal calls on them across apartments or processes, so callbacks and events that cross a boundary fail. Registration should record each of these interfaces so that the automation marshaller handles it using the type library. Unregistration should remove those entries again.

ClassKeys currently builds the ProgID keys, a CLSID root kept in place (Mode::kKept) with one normal-mode child per class from kClasses, and the TypeLib entry carrying version 1.0, the win32 path and the help folder. Nothing under it names the interfaces. Those interfaces are dual and described by the library, so the standard answer is the type-library marshaller, {00020424-0000-0000-C000-000000000046}. Each interface needs its own Interface\{IID} key with the interface name as default value, ProxyStubClsid and ProxyStubClsid32 pointing at that marshaller, and a TypeLib subkey holding kLibId and Version 1.0 so the marshaller can find the description.

I'll add a small table of IID/name pairs in the library's order, next to kClasses, plus a constant for the marshaller CLSID. Then I'll emit an Interface root following the same pattern as the CLSID root. It should be kKept, because Interface is a shared system key and removal must only take our children. The per-IID keys are kNormal so they are created and deleted in full. The alternative would be a custom proxy/stub DLL, but that is overkill when the library already describes everything. The IIDs have to match the ones in the IDL exactly, and that still needs a check against the library source.

The registration test's expected map has to list every interface key, both proxy-stub subkeys with the marshaller value, and the TypeLib subkey with its version. It also has to expect the Interface parent to appear on HKLM. After removal, that parent should be the only Interface remnant left, in the same way CLSID and TypeLib remain. A second registration must still change nothing.